The remote actions (open an SSH session in a terminal, run ssh-copy-id in a terminal, deploy a key in the app) each come in two forms today: one for a saved Host block and one for a typed target with a port. The test fake mirrors this and records terminal launches as plain string lists. Those lists lose whether a launch went to a Host block or a typed target, which alias it carried and which key it used. I want one form of each action that takes either kind of destination, and a fake whose recorded launches can be compared whole and print readably when a test fails.

The fake remote actuator overrides six methods. `connectInTerminal` and `runSSHCopyIDInTerminal` take an `SSHConfigEntry`. `connectWithKeyInTerminal` and `runDirectSSHCopyIDInTerminal` take a key path, a target and an int port. `deployPublicKey` and `deployPublicKeyDirect` split the same way. Each terminal launch appends a `QStringList` to `launches`: the entry's host, or the target with the port turned into text. The in-app deployments go through two `FakeMethod`s whose names ("remote.deployPublicKey", "remote.deployPublicKeyDirect") appear in the call log.

The actuator interface is moving to a single destination type that is either a Host block or a typed target with port and optional alias. The fake has to follow. Connecting takes the destination, an optional private key path and the workspace directory. Deploying in a terminal takes the destination, a public key path and the directory. Deploying in the app keeps the password and the cancellation. That leaves three overrides. The fake keeps one `FakeMethod`, `deployInApp`, and `forEachMethod` visits only that. The launch names in the log become "remote.connectInTerminal" and "remote.deployInTerminal". The tests that list expected call orders have to use these names, and the remote-operations expectations already do.

I could keep `launches` as string lists and flatten the destination into them. But that is exactly what hides the difference between a Host block named "web" and a typed target "web". It would also need a made-up token for a missing key, and it drops the alias. So each launch becomes a small struct holding the destination, an optional key path and the workspace path, with a defaulted `operator==`. A test can then compare the whole list against expected values. That depends on the destination type having equality of its own, which I still need to confirm.

gtest prints unknown types as bytes, so I am adding `PrintTo` overloads. The one for the destination has to live in the `velmora` namespace, next to the type, for argument-dependent lookup to find it. That also helps when the destination shows up as a `FakeMethod` argument. The launch struct gets a hidden-friend `PrintTo` that reuses it. For a Host block it prints the Host name. Otherwise it dereferences `typed()` and prints the target, port and alias. That relies on a destination that is not a Host block always being typed. A missing alias or a missing key prints as "(none)". The `<ostream>` include is needed for these.

Some behaviour stays the same. `terminalFailure` still runs before the launch is recorded, the log entry still comes first, and `deployInApp` still keeps the cancellation in `lastCancellation` before forwarding. Two things still need a look. The header comment now says connecting to a typed target uses the selected key's private key and does nothing without one, so the model side has to be checked against that. The saved-block tests now read `AddUnlessNamed` from the mutation, which I should check against the storage change.

The tests should pin down several cases. A typed-target connect launches with the selected private key and the workspace path. A typed target keeps its alias only when saving is requested. A Host block connect launches with no key path and goes to the block itself. ssh-copy-id in a terminal carries the public key path. An in-app deployment records the destination, key, password and directory and launches nothing. The terminal cases should also show the save happening before the launch, as the remote-operations expectations now list.